An alias file saved by a Windows editor does not load its entries correctly today. It may begin with a byte-order mark, end lines with CR LF, or align names with blanks and tabs, and the affected aliases then fail to expand. Such a file should expand exactly as a plain one does.

The alias test's file uses only plain LF lines with a single space around the equals sign. A home edited on Windows brings a byte-order mark before the first name, CR LF endings, and names padded with mixed blanks and tabs. Kept, the mark probably sticks to the first alias name, and a trailing CR or a tab clings to a name or its expansion, so looking up "v" or "w" fails or returns text ending in CR. The same problem turns up elsewhere: the audit key file, the launch password file, the hash-password input, the server list and the batch runner.

Rather than hand-stripping in each reader, I rely on the shared text-file helpers. I need to check how the alias loader reads its file so that it decodes the text first and trims blanks and tabs on both sides of the name and the value. In the test I prefix the mark, mix CR LF and LF lines, and add a "w" alias with a blank and a tab before its name and a blank, a tab and two more blanks after it. Both "v" and "w" must expand to "Ver()". The other cases must stay the same.